The link dialog mishandles the FIR tap budget when Set joins several outputs at once. A grid that ends at exactly 7168 taps is partly refused: the copies are checked one at a time, so Out5 is turned away before Out6's copy gives a tap back. The opposite also happens. A grid whose own total fits can still ask for more taps, through its copies together, than the budget holds, and part of it gets applied. A grid should be judged once, as a whole: applied completely when its copies fit together, and refused completely when they do not.

Today, when Set is pressed, the dialog first compares the grid's total (FTapTotal) against 7168 and then runs the copies one by one, each checked against the running FFirTapsUsed. In the TapBudgetOfTheGrid case the usage starts at 4096 + 512 + 513. Out2 through Out5 each take 512 before Out6's copy shrinks it by one, so the fourth copy pushes past 7168 and is refused. The user sees the out-of-resource message, Out5 keeps its own settings and mask 0x10, and Out1's mask ends up 0x2F. The final state would have fit, so the refusal comes only from the order of the copies.

The cause is that the check runs step by step during the apply. It should be a single decision made before anything is sent. I want to list the grid's joins, meaning each pair of head and channel that the new leaders create and the stored masks do not already hold. Then I sum the tap change each copy asks for, negative ones included, and reserve that net amount against the current usage in one step. If it fits, every copy runs with no further refusal. If it does not, nothing is applied. That is the same outcome as when the grid total itself is too large: the info box says "Run Out of FIR Resource!!", the dialog stays open, its buttons go back to the stored links, and no frames go to the device.

I considered reordering the copies so the ones that give taps back run first. That fixes the exact-7168 case, but it still lets a grid be applied halfway when the copies really do not fit. It also ties correctness to the order of the commands. Summing the joins once is simpler and answers both problems.

There are edge cases in what counts as a join. A channel already in its head's stored group asks for nothing, and so does a channel stored as a member that now heads itself again. The second new test depends on how copies compound. Out2 heads a group holding Out3 (mask 0x06), and Out2 is then made to follow Out1, which has 1200 taps. The grid total is only 4096 + 2×1200, but the demand on top of the current 4096 + 1200 passes 7168. That is exactly the case a check on the grid total alone lets through. I want the pure rules for this (the join list and the summed demand) to be testable on their own, apart from the dialog. A per-copy demand function probably exists already, or needs a small helper.

Once the grid is accepted, FFirTapsUsed should read 7168 right after Set. It should be counted again from the device's state after the poll and give the same number. The command stream should hold copies from channel 2 onto 3, 4, 5, 6 and 7, then the link mask 0x3F on channel 2, zero masks on 3 through 7, and the poll.

The existing test needs to flip. There should be no info box and no Out5 kept apart, channel 7 should carry 0x3F, and every member should carry 512 FIR taps, with model and device blocks equal and no divergent group. A new test should pin the whole refusal. It checks the message text, that the dialog is still visible, and that the stored buttons (3,3) and (4,3) are shown down again. It also checks that the tap count is unchanged, that no frames are sent after settling, and that channel 3 still holds 0x06.